Several source files, including the one with `revealFolder`, are laid out by hand and do not match the project's clang-format style. The argument array in `revealFolder` crowds several entries onto each line, and the empty retry loop body spans two lines. The code should be reformatted to match the formatter so that running it produces no diff and future reviews carry no whitespace noise. Behaviour must not change.

In `revealFolder`, the `argv` array for `posix_spawn` of /bin/sh packs six entries onto two long lines. These are "sh", "-c", the script, the opener path, the folder path and the terminating nullptr. The `waitpid` retry loop on EINTR has an empty body written as braces on separate lines. The formatter's output differs on both counts. It puts one array entry per line when the list is too long for a single line, and it folds an empty block to `{}`. So I lay the array out one element per line, aligned under the first, and collapse the empty loop body.

This is purely cosmetic. The argument order, the script string, the nullptr terminator and the return values stay exactly as they are. Other files get the same treatment, and they use `// clang-format off` around the hand-aligned option chain that must stay as it is. No new tests are needed. The existing tests, plus a clean run of the formatter in check mode, would confirm nothing moved.